Several test sources each carry their own private copy of the same "read a whole file into a string" helper, including this lab's log reader. I want one shared test-support way to read a file whole, used everywhere, so the copies cannot drift apart and the test code stays smaller.

Today the lab has a file-local `readFile` that opens the path as a binary `std::ifstream`, streams `rdbuf()` into a `std::stringstream` and returns the string. Its only use here is `LabProcess::Log()`, which returns the contents of `logPath_`. The exec test's `slurp` and the Linux and Windows install tests' `slurp` are the same few lines. I will drop the local copy and have `Log()` call the shared reader from the test support headers. I prefer that to keeping a thin local wrapper, since a wrapper would only hide the duplication.

The shared reader must keep binary mode, because the Windows tests compare exact bytes and CR/LF. It should probably also return an empty string for a missing file, as the old code did. I still need to check that. The call here is unqualified while the other tests write `testing::`, so I need to confirm it resolves from this file's namespace. I should also check whether `<fstream>` or `<sstream>` are still used elsewhere in this file before removing those includes. Nothing new needs a test. The existing tests that read `Log()` after `WaitForText` should still see the exact log bytes.